When a scene that contains placeholder nodes (nodes of a type the host does not know) is saved, the connections to and from those placeholders are lost. Read back, meshes and channels behave differently from the original file. Saving should keep these connections so that a save followed by a reopen gives the same scene.

Today, recordPlaceholderLink keeps every connection the file makes to or from an attribute that a placeholder lacks. It stores the source and destination nodes and their plugs, and the plug on the placeholder's side is null. The writer builds connectAttr lines only from mcore::allConnections(), which holds real plug pairs, so these recorded links never reach the saved file. There is also no plug name to write on the placeholder's side. I plan to add sourceAttribute and destinationAttribute to PlaceholderLink, holding the names as the file spelled them, such as ".out" or ".ip". A new placeholderLinksText() will then print each link as a connectAttr line, using uniqueNameOf plus that attribute for each end, quoted with quoteMel. The writer appends this text after the ordinary connections, and the links go out oldest first. The code that records links must fill in the new attribute fields, and that code still needs a look.

A test should save the unknown-history scene, reopen it, and check two things. bShape must still be undrawn for the same reason. a.tx must keep its stored value of 1.0.